Trace severity is passed as a bare int (0, 1, 2), and each caller keeps its own private constants for what those numbers mean. A wrong or out-of-range number goes unnoticed. Callers should name the severity (info, warning, error) and have the compiler check it, while the log file keeps its current numbers.

Today WriteTrace and TraceSafely take an int severity with a default of 0. Callers pass literals, as AppErrorHandler does with 2, or their own constants such as SEVERITY_WARNING and SEVERITY_ERROR. The HTTP server even has its own swallowing trace wrapper rather than calling TraceSafely. Nothing ties these numbers together, so one caller's 1 can silently drift from another's. I will switch both declarations to a Severity enum from diagnostics/severity.h, defaulting to Severity::Info, and include that header here.

I will not change Log::LogEntry. It keeps its int parameter, and WriteTrace casts to int at the boundary. That means the enum values must map to the same numbers the log writes today: Info to 0, Warning to 1, Error to 2. Other callers also have to change: AppErrorHandler, the server's local wrapper (which should give way to TraceSafely), and the lost-entries warning inside Log. The trace test should confirm that Severity::Warning still shows up as the leading "1," in the log line.